The normalisation functions in this header return a bare uint32_t, and the comments list the possible values as plain numbers (0, 9, 14, or an inner blur status). Callers can ignore the result without any warning. They can also compare it against any integer or store it as an ordinary number, which loses the meaning. I want these status-returning normalisation entry points to report their outcome as the imaging library's shared status type. I also want the compiler to flag a caller that drops the result, so failures such as bad arguments or out-of-memory cannot go unnoticed.

Today the header includes math/fp_types.h. bal_normalize_locally, bal_normalize_locally_minmax, bal_normalize_globally and bal_normalize_image_smqt all return uint32_t. The implementations already return named values such as BAL_OK, BAL_BAD_ARGUMENT and BAL_NO_MEMORY. The problem is that the declared type erases that. Nothing stops a caller from discarding the status, and nothing ties the number to the status vocabulary. The header comments still describe the results as 0, 9 or 14.

I want these declarations to return bal_status from imaging/bal_status.h, marked [[nodiscard]]. That makes a dropped result a warning. The alternative is to keep uint32_t and add only [[nodiscard]], but then the type still says nothing about meaning. bal_normalize_locally already assigns the result of bal_blur_fingerprint_edge_uint8 into a local status, and the sibling edgefix code does the same with bal_blur_weighted_uint16 and bal_blur_weighted_uint8. Those blur functions probably return bal_status already, or will once this moves across the imaging headers. A single type lets those assignments and the `status == BAL_OK` comparisons type-check without casts. The segmentation header is moving the same way, so I keep this header consistent with it. I put [[nodiscard]] only on the header declarations and leave it off the definitions; the attribute on the declaration is enough.

Only the functions that return a status change. bal_normalize_image_simple returns a gain, not a status, so it stays uint32_t. The void functions such as bnl_normalize and bal_normalize_non_burn are untouched. This header no longer uses fp_types.h directly, so I swap that include for bal_status.h. Any translation unit that relied on this header to pull in fp_types.h transitively will need its own include, and I still need to check for that. The comments that list numeric codes can stay for now. The numbers presumably match the enumerators, but I should confirm that in bal_status.h.

In the matching source file, the definitions change to return bal_status, the local status variable becomes bal_status, and bal_status.h is included there explicitly. lib_memory_check now appears to return an enumeration, so its comparisons become `!= lib_memory_result::all_present` instead of `!= 0`. Every caller of these four functions now has to use the result. Any call site that currently ignores it will start warning, and I need to find those and either handle the status or discard it deliberately. Callers that store the result in a uint32_t or compare it with a literal may also fail to compile if bal_status is a scoped enum, so those need a look too.

Tests should pin down that each function still returns BAL_BAD_ARGUMENT for a null pointer, a zero block and a grid smaller than 2 x 2 or outside the image. They should check that bal_normalize_locally_minmax rejects a null mask, and that valid input gives BAL_OK with the same output bytes as before. A compile-time check that the return type is bal_status would guard the contract itself.